Folder entries whose names hold control characters or bytes that are not valid text show up garbled in the import log, and a crafted name can break or fake lines of it. Every name the folder search reports should come out readable and unambiguous, while the files themselves still open.

Today DirectorySearch turns each raw d_name into its display name with QFile::decodeName, in both findFirst and findNext. That name is matched against the pattern, uppercased for sorting, and stored in entry.Name, which the caller writes into log lines such as "Arquivo localizado". A newline or an escape sequence in a file name therefore passes straight into the log. Invalid bytes probably end up as replacement characters that hide what the name really was. I want the name built with text::visible straight from the raw bytes. Cleaning up the decoded QString later would come too late, because by then the original bytes are probably already lost.

entry.nativeName stays raw, and the caller still builds the path from it, so opening works even when the visible form differs from the name on disk. The pattern match and the sort now use the visible form, which I need to keep in mind. The other log spots (the folder path, adjusted values, exception text) go through visibleText. A test should create a file with a control character and an invalid byte in its name. It should then check that entry.Name shows a printable form, that nativeName equals the raw bytes, and that the file still loads.